The export dialog's LaTeX output is only a fragment. It is meant to be pulled into another document with \input, and that document must load booktabs and longtable itself. Anyone who just wants a PDF of the table has to write that wrapper by hand. I want an option to get a complete document with a preamble that pdflatex translates as it is.

Separately, nothing warns before a huge export. For a large field the file can get very big, or the table can have more rows than spreadsheet programs open. The dialog should show the expected size and such a limit before exporting. A very large file should need confirmation before the save dialog even opens.

Today the export dialog offers three format-specific checkboxes: BOM for CSV, longtable for LaTeX, and colouring for HTML. Aktualisieren enables each one only for its format and writes a file-name suggestion into lb_Hinweis. Only ck_Bom is wired to Aktualisieren. The combo boxes re-run it on every index change. Optionen copies the widgets into an Exportoptionen value, and Exportieren checks it with ExportPruefen before asking for a file name. There is no way to ask for a standalone LaTeX document, and nothing says how large the result will be.

For the document option I add ck_Dokument next to ck_Longtable, enabled under the same condition. Its tooltip explains the difference: without the tick, the output is a part for \input that needs booktabs and longtable. In Optionen I set o.dokument only when the format really is LaTeX. A stale tick from an earlier LaTeX choice then cannot leak into a CSV or HTML export, and the writer can trust the flag without checking the format again. The generating side still needs a look to be sure that Exportoptionen has the field and that the LaTeX writer emits the preamble and document environment when it is set.

For size, the estimate belongs with the export logic, not the dialog, because it depends on the field and every option. So the dialog only calls ExportGroessenHinweis for the text and ExportGroesse for the number. Both probably live beside ExportPruefen. The hint is appended to lb_Hinweis on a new line, and only when Hindernis() is empty. When the export is blocked, the label already explains why, and a size for a file that cannot be written would only confuse. The accessible description is set after the append, so a screen reader gets the size too.

Because the estimate now depends on options that used to be passive, those checkboxes must refresh the label. A full document adds a preamble, and colouring adds markup to every HTML cell. So I connect ck_Bom, ck_Dokument and ck_Farben to Aktualisieren in one loop, mirroring the existing loop over the combo boxes.

In Exportieren the confirmation comes after ExportPruefen and before the file dialog. Asking about size after the user has picked a path would be backwards. When ExportGroesse reaches GroesseFrage, dialoge_.JaNeinFrage asks with Art::Bestaetigung, and the text is built with GroesseText. On "no", the lambda inside Sicher returns early, so geschrieben stays false and nothing is written. Going through dialoge_ rather than a QMessageBox keeps the question replaceable in tests, like the other dialogs.

Tests should pin several things. ck_Dokument is enabled only for LaTeX, and Optionen reports dokument false for other formats even when the box is ticked. Toggling the colour or document box changes the hint. A blocked export shows no size line. A test-double dialog answering "no" to the size question means the save dialog is never requested and Exportieren returns false. Below the threshold no question is asked at all. A check that a full LaTeX document starts with a document class and ends with the end of the document would cover the writer side.